Noise reduction has two problems today. First, on 8-bit input it builds a full double-precision matrix, so the result takes eight times the memory of the source image even though each row can only ever hold 256 distinct values. Second, one NaN sample spoils its whole row mean and makes the reported minimum and maximum NaN, so a few missing samples ruin the result. The output should stay compact for 8-bit data while returning the same values as before. NaN samples should stay NaN in the output but be ignored when computing row means and the min/max extremes.

Right now `compute_noise_reduction` always hands back its `data` as an F64 matrix. For every sample it subtracts the row mean, clips to the given bounds, and scales into dB. On an 8-bit source this is wasteful. Within one row the output depends only on the byte value, because the mean and the clip bounds are fixed for that row. So a row has at most 256 possible outputs. For NaNs, the current test only checks that the NaN sample stays NaN and that `r.min` ends up NaN. That tells me the row mean and the extremes take in NaN with no filtering.

For the memory problem, the plan is to keep the source bytes as they are and store one lookup table per row that maps each byte to its dB value. That is the Coded8 sample type. I could instead narrow the output to float, but that still costs four times the input and changes the results. A table per row keeps every double exactly as it was computed before. Because of that, `at`, `row_values` and any full expansion must all agree bit for bit with the old elementwise result. The matrix also needs a `decoded()` that turns it into an F64 matrix, for callers that really need dense doubles. Every place that reads `r.data.ptr<double>()` needs checking, and those places probably have to switch to `at`, `row_values` or `decoded()`.

For NaNs, `row_means` should add up only the finite samples and divide by how many there are. A row with no numbers at all should give NaN rather than zero, so that every output sample in that row stays NaN and does not become a fake zero. `min_max` should skip NaNs in the same way. When every sample is NaN it should return NaN and not a leftover sentinel value. The before-clip extremes and the clipped extremes in the result need the same rule. NaN can't show up in 8-bit input, so the coded path doesn't have to deal with it. The float and double paths do.

The tests should pin down several things. For 8-bit input: the result type is Coded8, the raw bytes are identical to the input's bytes, `at` and `row_values` agree and give the old scaled values, `same_samples` holds against the decoded copy, and the decoded copy is F64. For NaNs: a two-row double matrix where row 0 is 1, NaN, 3 and row 1 is all NaN. Its means should be 2 and NaN, and the outputs should be digits_to_db(-1), NaN, digits_to_db(1), with row 1 all NaN. Before-clip min and max should be -1 and 1, `min_max` of the raw input should be 1 and 3, and an all-NaN float matrix should give a NaN max.

The before-clip line written by `reduce_noise` probably keeps its format. It should still get a look, though, because its numbers now leave out NaNs.